The main window's sense of "unsaved changes" is unreliable. It is pieced together from the pages' Modified flags at a few moments, but those flags mean different things on each page, and some pages clear theirs when they copy themselves into the data object. So an edit can be lost from the count, and nothing tells the window the moment something changes. Every user edit on any page should count, each time it happens. The window should know when the pending-changes state flips and report it. The contract for copying pages into the data object should also be written down.

Today TFPrincipal keeps _cambiosPendientes by OR-ing each page's Modified() inside AnotarCambios. It calls that from ApplyChanges, HideWorkForms and AlgunaPaginaModificada, and it sets the flag directly in MarcarImportado. Modified is really there for the control identifier: ApplyChanges empties Control when the page was modified and then clears the flag. The pages also don't treat it the same way. The applicant page's GetZOV is a full apply, so hiding that page clears its flag, as hiding the members page does through ApplyChanges, while the application page leaves its set. Polling these flags only at chosen moments depends on every caller remembering to poll before some page clears its flag. Nothing is ever emitted, so the window can't react the moment an edit happens or the state flips. The header also says RefreshView clears Modified, but the new contract says only the application page does that, so that line needs correcting.

I'll turn the page contract into a push model instead of patching more polls in. A small QWidget subclass, TVistaPagina, carries an Editada signal, and Vista() returns it, so the window can connect once in SetVentanas. TPaginaBase derives from it. SetModified(true) emits Editada every time, not just on the first edit, and the field registry's edit callback goes through SetModified instead of writing _modified directly. That way each accepted key, choice or button that changes the application is reported. On the window side, AnotarEdicion emits Edicion and sets pending to true. PonerCambiosPendientes emits CambiosPendientes only when the value actually changes. LimpiarModificado ends by setting it to false, and AnotarCambios, AlgunaPaginaModificada and MarcarImportado go away. Any callers of those, such as the import and clear commands, still need checking so they end up reporting an edit. SetModified(false) must stay silent, or a refresh would count as an edit.

The copying rules are the other half, and they belong in the header as a table: what GetZOV, ApplyChanges and hiding each do on each page. Every command that reads the data object calls ApplyChanges first and does not rely on the copy that hiding makes. Hiding also needs care: a spontaneous hide, from minimising the window, copies nothing. I'll move that decision out of hideEvent into a separate Ocultada(bool) so a test can trigger it directly. ValidateView starts with the hiding steps, and its rules may tidy fields.

Tests should check the following. Typing a word emits an edit per key. Showing another page clears the applicant's flag but keeps the pending state true. CambiosPendientes fires only on transitions: true, then false after save, then true after the clear command. A save on each page picks up what is typed on the visible page without hiding it.